Every caller of the flow look-ups has to pass the shared connection and build the logged-in user's FlowUser by hand, even though nearly all of them mean "the current user on the main connection". That repeats boilerplate at each call site. Callers need a short way to get the flow type and approver for the current user.

Today FindFlowType takes a connection, a department and a kind, and FindApprover takes a connection, a FlowUser and a flow name. Form code probably builds the user from gCurrentUser's employee code, department code and Position, and passes gConnection, each time. I'll add overloads that drop the connection and the user. One returns the current FlowUser. One takes only the kind and uses the current user's department. One takes only the flow name. This matches the gConnection overloads I'm adding for UpdateStock, MakeNewNumber, ValueExists and the fillers. The explicit-connection versions stay as they are, so the core logic can still be tested against any connection and no global is needed.

The implementation file will need core/Globals.h. The new FindFlowType(int) must not be mistaken for the existing three-argument form. The argument counts differ, so overload resolution should pick the right one. One edge case: an empty department is already mapped to kUnassignedDepartment inside FlowStepNamesUser, so CurrentFlowUser passes the department code through untouched. A test should check that CurrentFlowUser copies those three fields. It should also check that each new wrapper gives the same result as the explicit form called with gConnection. Call sites can then be moved over to the wrappers.